The rock-foot tests can only compute one fixed project, so there is no quick way to see how the sheet-pile calculation behaves when that setup changes. I want to be able to run it with variations: a different excavation depth, one support at a chosen level, a hinged head, a wall load given as horizontal force, moment and level, a bedded foot, superposition switched off, or a different foot mode and foot level. It should print the outcome, any message boxes and the relevant report lines, so that cases can be explored before firm regression tests are written.

The fixture already has a path that resets the test state, builds the rock-foot project, writes the input as "F1", runs `zorrun::ProjektRechnen`, collects the headless message boxes and reads `F1.AUS` back line by line. It strips a trailing carriage return and converts each line from CP1252. In that path every leftover box becomes a test failure. The project it builds is fixed, though. Each existing test checks one configuration, and there is no way to vary supports, loads or the foot without writing a new setup by hand.

I want a parameterised builder. A small `Wand` struct holds the variables with defaults that match the current project: excavation depth 3.0, no supports, no hinged head, no wall loads, an unbedded foot, superposition on, foot mode 3 (rock) and foot level 8.0. `RechnenMit` takes one of these and sets up the same soil and sheet-pile profile through the `zortest` helpers. It writes the wall loads into `LuftLastH`, `LuftLastM` and `LuftLastZ` for load case 1 and sets `AnzLastLuftLF[1]` to their count. It places the supports in `ZAnker`, and sets `WandKopf` to 2 when the head is hinged. After `AushubSpeichern` it sets `kzUeb` and, if the foot is bedded, `FussGebettet` together with a simple bedding curve. I keep the struct's defaults aligned with the existing project so that an empty `Wand` reproduces the known case.

Supports bring a catch. `AnkerAktualisieren` creates the anchor entries, and their inclination, spacing and minimum and maximum lengths must be filled in afterwards, or the run probably fails on missing anchor data. So I loop over `AnzAnkerGesamt` and give each anchor neutral values: no inclination, 1 m spacing, lengths between 5 and 20. The run environment also has to be reset and `XDG_DATA_HOME` pointed into the temporary folder, just as the existing path does. This new path does not turn boxes into failures. It only stores them in `boxen_`, because in exploration a box is information rather than an error.

I could have added a separate fixed test for each variant. But I don't yet know which variants produce interesting results, and I would end up writing the same setup many times. Instead I add one `Erkunden` test that reads environment variables: `ZOR_ZA`, `ZOR_ST`, `ZOR_WL` as "H,M,z", `ZOR_BETT`, `ZOR_OHNEUEB`, `ZOR_KOPF`, `ZOR_FUSS` and `ZOR_ZF`. It then prints the end code, every box, and a filtered report. The filter starts at the "Kote    H-Druck" table and stops at the next "Summe". It also keeps lines containing "***", "Felslager", "Anker u. Steifen" or "min M". `ZOR_ALLES` dumps the whole report. `ZOR_FALL` is read but not used yet, so I mark it as deliberately unused.

There are edge cases. With no variables set, the test just runs the default project and passes, since the only expectation is that the input file is written. If `ZOR_WL` is malformed, `sscanf` leaves the values unset, so that variable has to be given in the right format. Only one support and one wall load can be set from the environment, even though `RechnenMit` accepts more. I put the new test in its own anonymous namespace after the existing tests, so nothing there changes.

Right now the test pins down very little: that writing "F1" succeeds and that the run completes without crashing for any combination. Its real purpose is to show which report lines and boxes each variant produces. Once I see stable behaviour, for example the rock-support force with a support above it or the missing-moment hint with a hinged head, I will turn those observations into fixed `RechnenMit` tests with `Enthaelt` checks.